After the settings are applied to a report's query window, the report port always presses "CONSULTAR [F10]". A caller that wants to inspect or act on the window at that point has no way to do so. It needs a way to step in there, and the existing report runs must keep working unchanged.

Today PuertoReporte::AtiendeConsulta applies each Ajuste to the window and stops at the first error. If there was no error, it looks for the "CONSULTAR [F10]" button through BotonConsultar and throws ErrorAjuste when the button is missing. Nothing between applying the settings and pressing the button can be replaced. So a caller that wants to look at the configured window, for example to check what the settings produced, would have to duplicate the whole port.

I'll give the constructor an optional std::function<void(controles::Form&)> that defaults to empty and store it in a member. When it is set and no error occurred, it is called with the window in place of the consult step. When it is empty, the existing path runs, so current callers need no change. If a setting failed, the callback is not run. Whether anything that follows still expects a preview after the callback probably needs a look. A test should check three things: the callback receives the window after all settings are applied, "CONSULTAR" is not pressed when the callback is set, and the callback is skipped when a setting fails.